The LV2 port description decides which parameters are integer or enumerated, and which scale-point names to use, from the preset compiler's value form. The program's own parameter table is what it actually reads. Port integrality and choice labels should follow the program's own parameter kinds, so a preset word like `pad` reaches the oscillator as the matching choice.

Right now paramPorts marks a port integral whenever its face form is anything other than presetc::ValueForm::REAL. PositionMap uses word text only when the form is ValueForm::SYMBOL. The same SYMBOL test is made in valueTextFor, in the Turtle port writer and in the lilv test. That ties the plugin's port shape to how the preset compiler spells values, not to how the program interprets the row. I want each face to carry the table's kind. Then integral becomes "kind is not KIND_CONTINUOUS", and word labels become isChoice(kind). Every one of those call sites switches together, and the ParamPort comment should say "choices" rather than "words".

Indexing words[n] with n running from the port minimum is only correct if choice rows start at 0. Names also have to line up with enum values such as WAVE_PAD and OSC_FM. A test should check that paramChoices(kind).names[number] gives the expected name for a few waveforms, modes, switches and env selects. It should also check that the waveform count is WAVE_TABLE7 + 1, that KIND_CONTINUOUS has no choices, and that every choice row's minimum is 0. I keep the bounds check on words.size() in place.